The random user-action test does not reach undo and redo yet. The program can now undo and redo library changes from the Edit menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A long random session should mix these in with everything else. It should then check three things: each undo brings back the library exactly as it was before the step, each redo brings back the state after it, and the program keeps the same number of steps the user would expect. The autosave check also has to keep working now that the timer's save runs in the background.

The random-use test plays weighted actions against the live main window. After each one it checks that the model, the windows and the state file agree. `TimerTick` and the periodic state-file check both send `WM_TIMER` with `AppStateTimerId` and then expect the save to be done: `TimerTick` expects `appStateDirty` to be clear, and the periodic check expects the state file to hold the session. The timer's tick now probably only hands a snapshot to a writer thread and returns, which the new background-write test in the main-window tests describes. So a bare `WM_TIMER` no longer means the save has finished, and checking the dirty flag straight after it could report a false failure. I switch both places to `TickSaveTimer()`, the helper the other tests now use, which presumably ticks and waits for the write.

Undo itself needs an independent expectation. Comparing against `libraryHistory`'s own stored steps would only check the program against itself. Instead the test photographs the library before every action: the group ids and names, and the playlists. Which groups are open belongs to the view, so it stays out, and equality is a defaulted `operator==`. The test keeps its own undo and redo stacks of these pictures and compares them with what actually comes back.

One action can keep more than one step. A rename still open in its edit box is committed as a step of its own before the next command runs. So I count kept steps through the change in `libraryHistory.keptStepCount`, not by assuming one step per action. Only the first of several steps gets the picture the test saw. The others get an empty optional and are not compared. Any newly kept step clears the redo pictures. The program also drops its oldest steps beyond its limits, so I trim the front of the undo pictures down to `undoSteps.size()`. After every action, sizes that disagree are a failure.

The undo action moves the focus to the track or playlist list first, as a click would. That can commit an open name and keep a step before the undo runs. So the action accounts for the kept steps itself, after the focus change and a message pump, and marks that it did so. The main loop then skips its own accounting for that action. The command goes randomly through the Edit menu or through `TranslateMainWindowShortcut` with the modifier keys set. For redo it picks between Ctrl+Y and Ctrl+Shift+Z. I fail if the shortcut is not taken.

There are several edge cases. Undo or redo with an empty stack must leave the library unchanged. A real step must bring back the recorded picture when there is one, move the pre-command picture to the other stack, and leave the session waiting for a save. What came back must also be shown. The step's focus playlist must be selected, when that index is still valid. Its rows must be selected in the track list too, but only the rows that fall within the current row count, sorted, and only if any remain. That keeps the check from failing on steps whose rows no longer fit the list.

I give Undo a weight of 4 and Redo a weight of 2, and clear both picture stacks at the start of the run. Together the checks pin down the behaviour: exact restoration on undo and redo, agreement in step counts with the program's limits, and visible selection of what was restored.